The Qt front end is missing several things the program's panels need. A file dropped on the main window does nothing. The file can't be named on the command line and loaded without the file dialog. Secondary windows can open behind the main window instead of in front of it, centred and active. Other parts of the program have no way to learn when a control's value, text or dimmed state changes. A click made while a control was dimmed can also land on it once the control is re-enabled, which starts actions the operator never meant to start.

Right now the view keeps one window per panel and has no notion of which one is the program's main window. Every window is created without an owner. controlChanged only refreshes the widget. fileSelect always opens a dialog. I'll treat the main window as the first panel window with no parent widget, and pass it as owner to each later window so they stay in front. On display I'll centre the window on its owner and activate owned windows. A mainWindow() accessor exposes it.

For drops and command-line files, the simplest route reuses the existing load buttons rather than adding a second loading path. A handler picks the button by file extension and commits it. The view queues the path, and the next fileSelect answers with it as an existing file without opening the dialog. Answers are kept in a deque, so several dropped files can each feed one selection. Any answer still unused after dispatchPosted runs uis_DispatchEvents is cleared, so a stale path can't answer some later, unrelated dialog. The drop handler is optional: when none is set, acceptsDrops reports false and drops are refused.

Change observers get called after every refresh. The dimmed-control problem arises because input still queued in the window system is delivered after the control is re-enabled. So when a control goes from disabled widget to undimmed state, I'll first process pending events with dispatch suspended, letting that input hit the still-disabled widget. A delivering_ flag guards against reentry. The window may have gone away during processEvents, so I look it up again afterward. Tests should pin down that queued answers are consumed in order and cleared after dispatch. They should also check that a click made while a control is dimmed is swallowed when it is re-enabled, and that observers fire once per change.